When a sale is saved, its DateEncoded is written in the till's locale short format, so what gets stored depends on the machine's locale settings. The program may then be unable to read the date back. Sale dates should be stored in the same fixed date-and-time form used for every other stored date, whatever the locale.

SalesBook::save builds the DateEncoded value with QLocale::system().toString(sale.when, QLocale::ShortFormat). That output changes with the till's locale: the order of day and month, the separators, perhaps a two-digit year, perhaps 12-hour time. Other stored dates probably follow one general form, so a sale row written this way can fail to parse, or parse to the wrong date. The fix is to format through the shared helper in foundation/dates.h, modificationDate, instead of writing a second fixed format string in this file. That keeps sales dates tied to whatever form the rest of the program reads. Once the QLocale call is gone, the QLocale include is no longer needed here.

Rows already saved in a locale form are left as they are. The POS test should select DateEncoded along with the other columns. It should then check that parseStoredDate on the stored text gives back today's date. That pins down the round trip between writing and reading the date, without depending on the exact string.